The refused-write tests for the plan screen carry their own copy of the code that stores a new active diver through the new-diver dataset. They also carry their own QString printer for gtest. The plan fixture has the same diver-adding steps. If the way a diver is stored changes, the copies can drift apart. Both test suites should store divers the same single way.

Right now World::addDiver in this refused-write test opens qryNewDiver and appends a row. It sets the names, Measurement "M", the fixture set id and Active, posts the row and returns AutoDiverId. PlanFixture::addDiver does the same steps, plus optional FlyDepart and Dives. I'll move those steps into a free function, AddFixtureDiver, in the plan fixture header. It takes the TdtmMain and has the same defaults, so PlanFixture and World can both call it. I'm not making World inherit PlanFixture, because World is a plain struct and not a gtest fixture, so a free helper that takes dm fits it better.

This file then needs to include PlanFixture.h. The local PrintTo for QString probably comes in through that header or its includes, so keeping it here would be a second definition of the same inline function. I'll remove it, but I need to check that the header really provides it. Otherwise QString failure messages lose their readable form. The defaults must still give "M" and PlanFixtureData::SetId, with no FlyDepart or Dives. The existing refused-write tests should pass unchanged, since the rows they store stay the same.